The register and settings dialogs the main window opens from its menus (Barem, Sate, Parola, Mentenanta and the rest) get no owner window. They should open modally over the main window that called them, so they stack and centre on it correctly now that the real main window is in use.

The MainCommands struct holds each register or settings dialog as a std::function<void()>. The command cannot know which window is its parent, so any dialog it builds has no owner. frmMain's buildMenus hands some of these callbacks, such as showBarem, showSate, showParola and showMentenanta, to makeAction as they are. Others go through a when helper that checks the callback is set and then runs a frmMain handler instead. I want every dialog to be modal over a parent widget that the caller supplies. So I am changing the callback type to take a QWidget* and adding a Dialog alias so the eight members stay readable. A forward declaration of QWidget is enough in this header.

Storing a parent pointer inside MainCommands would not work, because the commands are probably built before the window exists. Passing the parent at call time avoids that. In frmMain, the when helper has to accept the new Dialog type. The direct menu entries need a small wrapper that calls the command with this and still yields an empty function when the command is unset, so those menu actions stay inert. The handlers reached through when, such as mnuDatePrimarie_Click and mnuSetLunaCurenta_Click, probably call the command themselves and still need checking to make sure they pass this. A test should confirm that triggering a menu entry calls the command with the main window as parent, and that an unset command leaves its action with no handler.